Exporting a very large picture can run out of memory. When that happens the uncaught exception kills velbrix-cli with no clear message. Running export with an existing output file or device can also lead to that file being deleted when a write fails. Export should stream its output, fail cleanly with a named error and exit status, and never remove something it did not create. The help text for info should also explain what --json prints.

Today main hands off to c->run with nothing around it. Any std::exception thrown by a command terminates the process with no useful diagnostic, for example bad_alloc while building output for a huge image. The export path currently builds the whole PPM in one vector before writing, so memory scales with the picture. I'll stream it row by row in the export code. Even then, allocating the row buffer, or anything inside a command, can still throw. So in main I catch std::exception and print "velbrix-cli: <command>: <what>" to stderr, then return kExitFailed.

Catching per command would duplicate this handling. One catch at the dispatch point covers every command and can name it through c->name. I also tighten the info description so the usage text says --json gives one JSON object per line.

A test should check that a thrown exception gives kExitFailed and a message naming the command. It should also check that a failed write leaves a pre-existing output file in place.